Each property code is described twice in this file: once in the switch that applies an edit to a control record, and again in the switch that gives the code's display name. Adding a code means editing both, and the two can quietly drift so that a code has a name but no edit, or the reverse. I want each code's field and name declared in one place, with both lookups reading from it. Behaviour must not change: the same fields, names, clamping, and the same results for unknown codes.

Right now `recordWithEdit` switches on `PropertyCode`. Width, Height, Top and Left write `iPosWidth`, `iPosHeight`, `iPosTop` and `iPosLeft` on a copy of the record, each clamped through `clampToInt16(value.toLongLong())`. Caption writes `sCaption` from `value.toString()`. Any other value gives `std::nullopt`. `propertyCodeName` repeats the same five cases to return the name strings, and gives an empty string otherwise. The two switches are the only thing tying a code to its field and its name, so they have to be kept in step by hand.

I'll put one table in an anonymous namespace. Each entry holds a name and a pointer-to-member on `ControlRecord` for the `std::int16_t` field, with a null pointer meaning the caption. A small lookup indexes the table by the code's integer value and returns null when out of range. Both functions use it: the edit writes through the member pointer, or sets the caption when the pointer is null, and the name comes from `QString::fromLatin1`. The four numeric cases were identical apart from the field, so a member pointer fits better than a lambda per entry.

Indexing by value means the table order must match the enumerator values, which I still need to confirm in the enum's declaration. It is probably Width, Height, Top, Left, Caption from zero. Casting to `std::size_t` makes any negative value wrap to a large index, so it is rejected like any other out-of-range code and keeps the old nullopt and empty-name results. Tests should check, for each code, that the right field changes and nothing else does, that the numbers still clamp, that each name is exact, and that an out-of-range code gives nullopt and an empty name.